Strokes drawn with stroke-dasharray and stroke-dashoffset come out solid in both XAML forms, the canvas and the drawing. A dashed icon should keep its dashes there, with the dash ends capped the way the line is capped, and dashes set on a group should reach its children. The end-to-end test for design-tool SVGs should also cover three more forms these tools write: opacities on groups, hidden layers, and dashes. The test should still skip the checks that cannot hold yet, so the suite stays honest about where each output can match the PNG.

The test DesignToolFormsAndLargeCanvasFontsCoverWhatThePngCovers takes a flat array of seven fixture names. Each name goes through the "drawn" and "drawing-form" batches at corners 0 and 2. Whenever a batch makes a font, every item also gets a glyph row that compares it against the PNG reference. That flat shape assumes every drawing behaves the same in every output. The three new forms I want to cover break that assumption.

A glyph has neither opacity nor dashes. So for group-opacity and dashes, the glyph cannot show the picture, and comparing it to the PNG would fail for a reason outside the glyph code. hidden-layer is different: a layer with display="none" simply isn't drawn, so its glyph can still be compared. The dashes drawing also can't take the star overlay yet. The knock-out cut outlines strokes without their dashes, so a corner-2 render would differ from the PNG. It runs at corner 0 only.

I'll make each entry carry its name, the corners to render and whether its glyph is compared. A separate skip list keyed by name would also work. I prefer keeping each drawing's exceptions on the same line as its name, with a short comment saying why. Batch gains a vector of flags kept in step with its list. The add lambda takes the glyph flag with a default of true, so the large-font items keep being compared without edits. Glyph rows are then emitted only when the batch makes a font and that item's flag is set. The glyph code point is still 0xE000 plus the item index. Skipping a row does not shift any other item's code point, because the index counts items, not rows. The brace initializers of the three batches each need one more empty member. The drawing-form batch makes no font, so its flags only matter for the drawn batch.

The fixtures group-opacity.svg, hidden-layer.svg and dashes.svg have to exist under tests/generation/design-tool-svgs. If they don't, I need to add them. Each should exercise what its comment claims: opacity, fill-opacity and stroke-opacity on groups; display="none" both as an attribute and inside a style; and dashed strokes.

The output side needs dash support. The presentation reads stroke-dasharray and stroke-dashoffset and passes both down like the other stroke properties. XAML measures dashes in multiples of the stroke thickness, so each length and the offset get divided by the stroke width, with 1 when none is given. An odd-length list is repeated to make it even, as SVG does. A negative or non-finite dash, a total that isn't positive, or a width that isn't positive all mean the stroke stays solid. The caps differ between the two forms. A Pen's dashes end square by default, so DashCap must always be written from the line cap. A Shape's dashes end flat by default, so StrokeDashCap is written only when the line cap is set.

The unit tests should pin that scaling, the doubling of an odd list, the offset, the inheritance from a group, and the solid results for none, a negative value or zeros in the canvas form, and the scaling and offset in the drawing form. The end-to-end test then checks the rendered coverage against the PNG.